The server calls into code it does not own while it holds one of its own locks: the recorder, operations a concrete server may redefine, the logger, user values being pickled, and signal handlers. If any of that code calls a transition such as build, start or terminate, the thread can end up waiting for a lock it already holds, or for workers that are waiting on it, and the server hangs. A transition called from inside the server's own steps should never deadlock. It should answer None at once and then run in the same thread as soon as that thread has left the server's steps.

Every critical section in this file takes a plain `HoldingLock` scope guard. That covers `marking` in `submit`, `open_record`, `reset` and `taskx`, and `n_lock` in `open_gate_within`. The guard only acquires and releases the lock. Nothing records that the thread is now inside one of the server's steps. While it holds `marking`, `submit` calls `initialize`, and `open_record` and `reset` call the recorder. The transitions serialise on `Core::transitions`, but a transition still has to take `marking`, `lock` and the others, and it waits for stage workers to end. If a callee on this thread starts a transition, it can wait on a lock held by its own thread, or on a worker that is blocked behind that lock.

Making the locks re-entrant does not fix this, because the transition would still wait for workers that need the lock. Moving every foreign call outside the locks works for some cases: I can move the result watcher's `signal.set` and the storage worker's `finalize` out, and I will. It does not work for recorder operations or for pickling a command's answer, which have to happen inside the step. So I want each guard to also mark the thread as being inside a server step, probably with a per-thread depth counter. A transition that finds the mark set would return None and be queued for that thread, then run when the outermost guard lets go. I will rename the guard to `Held` at every site in every file, so that no lock is taken without the mark. Nesting needs care, for example `marking` taken inside `lock`. The queued transition must run even if the step unwinds through an exception. A signal handler that runs in the middle of a step counts as inside it.

I also need to rewrite the header comment that describes the transitions lock as re-entrant for a restart's `start`. Tests should check that a recorder method or redefined operation that calls build inside `submit`/`reset` gets None back, that the build runs afterwards, and that nothing hangs. They should also check that a `signal.set` that calls a transition runs it at once.